Reading tags in the HTML tokenizer costs more than it should. Each tag name is built up a character at a time into a string. Every attribute of every tag is recorded, including on end tags and on tags the consumer never inspects, and attribute names containing capitals are copied into their own storage just to lowercase them. Most pages carry many attributes that nobody reads. I want tag reading to be cheaper while the results stay the same for everything that uses them. That means lowercase tag names, first-wins duplicate attributes, and attribute lookups that ignore case.

Right now `Tag` clears `name_` and appends `ToLowerAscii(text_[i])` for each byte. The loop condition calls `IsHtmlBlank` and makes separate comparisons against '/' and '>', and the attribute-name loop repeats that chain with '=' added. Every attribute then passes through `AddAttribute`. That function scans the name for capitals and, when it finds one, places a lowered copy in the `lowered_` deque so the view stays valid. It then checks `attributes_` for a duplicate with plain equality. After the sink sees the tag, `lowered_` is cleared. The work is the same whether the sink cares about the tag or not, and whether the tag is a start tag or an end tag.

The biggest saving is to avoid recording attributes nobody will read. I'll add a pure virtual to `TokenSink` so the sink can say, by lowercase tag name, whether it needs the attributes of start tags with that name. `Tag` asks this once, after reading the name, and only if the tag isn't closing. Attributes are still parsed the same way, because the scan has to find the tag's end and notice a cut. They are just not added when the sink doesn't want them. End tags never carry attributes, and I'll note that on `HtmlTag::attributes`. Every sink implementation, test doubles included, has to gain this method. The tree-building sink has to answer correctly for anything it inspects, such as `font` in `BreaksOutOfForeign`, and that still needs a careful look.

For attribute names I'll stop lowering them at all. The view into `text_` is kept as written. The duplicate check in `AddAttribute` and the readers compare with `EqualsNoCase`, which lets me drop `lowered_` and its `<deque>` include. I could have lowercased the names into a reusable buffer instead. But that still copies every name, and comparing without case at the few places that look is cheaper. `AttributeValue` and the `font` check need this switch. Any other code comparing `attribute.name` with `==` probably does too, and I'll search for it. `ToLowerAscii` also has to be reachable here rather than living privately in another file.

For the tag name, I'll find its end first, then lowercase it in one pass into a fixed `name_buffer_` of 32 bytes. Longer names go into `name_` via `assign` followed by an in-place lowercase. The view handed to the sink points at whichever was used. To find ends quickly I'll use a constexpr 256-entry table of bit flags for blanks, '/', '>' and '='. That way each loop does one lookup per byte instead of a chain of comparisons. The blank set has to match what `IsHtmlBlank` accepts: space, tab, newline, form feed and carriage return.

Some behaviour must not shift. '=' is still allowed as the first character of an attribute name, because the name start still steps past it before scanning. A tag cut off mid-attribute still returns `TagCut(lt)` even when attributes aren't kept. The `kLongestTag` check is unchanged. Duplicates are still resolved first-wins, now across case, so `ID` followed by `id` keeps the first.

Tests should cover several cases: a tag name longer than 32 bytes comes out lowercased, and names of exactly 32 and 33 bytes straddle the buffer edge. Uppercase attribute names are still found through `AttributeValue`, and case-differing duplicates keep the first value. An end tag, and a start tag the sink declines, both reach the sink with empty attributes. A tag cut inside an unwanted attribute's quoted value still waits for more input. `<font COLOR=...>` inside SVG still breaks out of foreign content.